Headless tests can script message boxes and other modal dialogs, but file and folder choosers are not covered. Nothing lets a test pick a file in an open or save chooser, choose a folder, or cancel, and a test cannot check what the chooser asked for: its title, starting folder, proposed name, filters or options. Code that asks the user for a path therefore cannot be tested without a person there. I want tests to queue answers or cancellations for these choosers and to inspect each request. Without a scripted answer, the headless user should cancel and note this on standard error.

The user abstraction in this header has three hooks today. `AnswerMessageBox` takes a `MessageBoxRequest` and returns a button. `ModalDialogOpened` and `ActInModalDialog` let a user act inside an ordinary modal dialog. The scripted user keeps a deque of button answers and records the boxes shown and the captions of dialogs that opened. Nothing models the common choosers (`GetOpenFileName`, `GetSaveFileName`, `CFileDialog`, `SHBrowseForFolder`). A test has no clean way to give a path back or to see what was asked.

I could try to drive the chooser windows through `ActInModalDialog`. That would mean scripting the internals of the system dialogs, which is fragile. What the caller actually wants back is just a path, or a list of paths. So I am adding two virtual hooks on the user interface. `AnswerFileChooser` gets a request describing the chooser and returns the chosen files; an empty vector means the user cancelled. `AnswerFolderChooser` returns a folder; an empty string means cancelled. Unless a user overrides them, both cancel and say so on standard error, so code running unattended does not hang and the cancellation is visible.

The file request records the owner, whether it is a save chooser, the title, the folder it shows and the name it proposes. It keeps the filters as (description, patterns) pairs, the 1-based filter index, and the raw `OFN_*` flags, so tests can assert on them. The folder request records the owner, the chooser's own window (its callback talks to it), the title, the current selection and the `BIF_*` flags. An answer may be a bare name, meaning a file in the request's folder. Several paths cover multi-select.

In the scripted user, choosers get their own queues, separate from the message-box button queue. A stray answer for one kind then cannot be consumed by another. When a queue runs dry, the user cancels. Folder answers are optional strings. Null means "press OK on whatever is selected", which is different from cancelling; the tests need to express both. I am adding convenience overloads for a single path and for cancelling, plus accessors for the recorded requests.

Other parts of the project still need work. The source that intercepts the real chooser calls has to build these requests from `OPENFILENAME` or `BROWSEINFO`. It also has to write answers back in the caller's format: the double-null-terminated multi-select buffer, buffer-size limits, and the folder's path or item list. That code needs a careful look, and the default headless behaviour needs implementing. Tests should pin down several things: a queued path comes back, and an explicit cancel or an exhausted queue cancels. The recorded request carries the filters, index and folder correctly. A null folder answer returns the current selection. Chooser answers do not interfere with message-box answers.